The image core's file failure paths cannot be tested today. Opens, reads, writes, flushes and closes go straight to the C library, so a test cannot make one of them fail. We want a test build able to fail any chosen file call, and a check that files stay whole and the promised status lines appear.

Right now the header declares only the platform-specific calls: seek_stream, tell_stream and set_stream_length, each with 64-bit offsets. Everything else is called directly as std::fopen, std::fread, std::fwrite, std::fflush, std::fclose and std::ferror, in batch processing, the TRD check, cut_zeros and restore_size. Even set_stream_length calls std::fflush in both platform bodies. A test has no seam at which to make one of these calls fail. I could try forcing failures from outside, with a full disk or resource limits, but that is platform-bound and cannot pick the Nth call. So I am declaring thin wrappers in this one header: open_stream, read_stream, write_stream, flush_stream, close_stream and stream_failed. They share one portable body, and a test build can link its own bodies in place of it.

Every caller has to switch over, the flush inside set_stream_length included, or a fault would slip past. batch and trd_image now need to include the header, and it needs <cstddef> for size_t. The test should fail each call in turn, both once and persistently. It should check that the file is either unchanged or the clean result, and that the status line matches the failed call, for example the ENOSPC message for a failed write or flush.